When an input with no samples is encoded to WavPack, encoding fails with an error that passes on the library's raw "invalid total sample count!" message. Empty inputs should be refused with a clear message that says the input holds no samples, so users understand why.

In TWVOut::Prepare I compute total from input.Size() divided by frame_size. It becomes -1 when the size is unknown or frame_size is zero. I then pass it to FEncoder->Init. When the input is empty, total is 0. The library rejects a zero count, so the user gets "Wavpack file Init failed" with the library's cryptic text. Even if the library accepted zero, a WavPack file with no blocks is not a valid file. Refusing is correct, and the only thing to fix is the wording.

I check total == 0 before the existing condition and throw EAudioException through quoted_error with the same "Wavpack file Init failed" prefix. The reason is "the input holds no samples". A size that is smaller than one frame also gives 0, which fits the message. The -1 unknown-size path is untouched. A test should encode an empty input and check for this message. It should also check that a one-frame input still encodes.